When a load is changed after a run, the results-and-estimates window still shows the last run's values, greyed out. The remark above them, though, says there are no valid results. That contradicts what the user sees, and it is the same remark shown when a run fails and nothing is on show. The remark should say plainly what the greyed values are: results kept from the earlier run. "No valid results" should appear only when no values are displayed. The stale-results test should tell the two cases apart.

Today MainWindow::show_results builds one string, stale_results_text joined with "\n", before the switch on estimates_look. It passes that same string to estimates_->show_stale in both the stale case, where the previous estimates are handed over, and the none case, where it gets nullptr. So whenever results are greyed, the remark reads as messages 117 and 118 in the texts table. In the test this is the "no valid results" wording. It sits right above values that are still legible, and that is the contradiction.

I'll give the stale case its own text, taken from message 1310, through a helper called kept_results_text. The none case keeps stale_results_text with the newline join. Keeping a shared variable and adding a flag to show_stale would put wording decisions inside the estimates widget. That widget only needs to be told what to display, so choosing the text per switch case in show_results is simpler. kept_results_text and the 1310 entry in the message tables still need checking in every language. If a table lacks it, the remark would be empty. So the test asserts that kept_text is not empty before looping over the roads.

In the test, the single stale_text splits into kept_text and none_text. Every road that changes the load must now show kept_text, together with the grey values, the white Mgas base, and disabled save and recoil. After a fresh calculate, the remark must differ from kept_text. A failed run clears all value boxes, so it must show none_text. Together these pin down that the "kept" wording appears only when values are actually on show, and that the "none" wording still covers the failure path.